A draw's record today proves only that the order follows from the list, the seed and the number of re-orders. It cannot show that the host did not try seeds, or stop the shuffle early, until the name they wanted came first. Hosts need a way to draw from a public text that nobody could know in advance, such as numbers drawn later, with a fixed amount of shuffling. They also want to split the drawn order into teams. The record file must carry both, and checking a record must catch a seed or a shuffle length that does not fit the public text.

Today a draw record holds the list fingerprint, the seed, the re-orders and the drawn order. `checkDraw` replays the shuffle and reports `matches`, the first differing `position`, and the `recorded` and redrawn names. The tests in this file read `position == 0` as "it matches". That stops being true once a record can fail for a reason that has nothing to do with any single place in the order.

The need comes from the record's own limits. A seed that the host picks can be tried again and again. So the record gains two optional fields: "Seed from:", the public text the seed is derived from, and "Teams:", the number of teams the order is dealt into. For a draw from a public text, the seed must equal `PublicDraw::seed(listFingerprint, text)` and the re-orders must equal `PublicDraw::kReorders`. The check tests both before it replays anything.

I will not overload `position` or `matches` for these failures. The check gains an explicit `DrawCheck::Mismatch` with the values None, Order, PublicSeed and PublicReorders. The command line can then say which rule failed. A wrong seed and a wrong re-order count both leave `position` at 0 and `recorded` empty, because no order comparison happens. The test's `position` column keeps 0 for those cases, and its comment has to say so. `matches` stays, and it must agree with `mismatch == None`. The existing order-edit, seed-edit and extra-re-order rows now expect Order.

For the tests I want a single `publicDraw()` helper. It draws `kFive` with the derived seed and the method's re-orders, sets `seedFrom` to "12 17 23 31 40 45" and sets `teams` to 2. The round trip pins the exact bytes. "Seed from:" comes right after "Seed:" and before "Re-orders:", which reads 200. "Teams: 2" comes after "Rest not shown: 0". Pinning the bytes freezes the seed the derivation gives for this list and text, so any change to the derivation will show up here.

The edge cases matter on both sides. The writer must refuse more teams than names and a line break inside the public text, since the text sits on a single line of the file. The parser must reject the same things when they are edited in by hand: "Teams: 6" for five names, "Teams: 1", an empty "Seed from:", a second "Seed from:", and "Seed from:" inside a set-aside record. Each case gives a BadField fault at a line number, and I have to count these carefully against the written layout: 15 for Teams, 7 for the empty text, 8 for the duplicate, and 4 in the set-aside record.

The check rows must cover three cases. First, the public draw as written, which is None. Second, a changed text ("12 18" for "12 17"), which gives PublicSeed because the stored seed no longer follows from the text. Third, the most telling case: a record with the correct public seed and text but only 7 re-orders, with an order that really does follow from that shorter shuffle. That one must report PublicReorders even though replaying it would agree. It is exactly the host who stopped early. The `check` slot fetches the new column and compares `result.mismatch`. The command-line output and the team listing belong to other code and are probably worth a look there as well.